Saving the bad-block list from the options dialog is refused only when the target lies on the recovery source disk. Any disk read during this run should be refused instead, like other files the program writes. The warning should name the place and the disk, so our own files never land on a disk being read. This must hold even if the check passes and the actual save then fails.

Right now TOptionsForm::ButtonSaveListClick loops on the save dialog. It rejects a file when LiesOnRecoverySource says it sits on the recovery source, shows the generic "other_cannotsavetovolume" warning, and then calls list->SaveToFile(file) blindly. That test is too narrow: a disk read in this run that isn't the recovery source slips through. The message also names neither the place nor the disk. The report, wipe report and print paths are moving to one shared rule in ownplacerefusal.h, and this list should follow it rather than keep its own check.

So inside the loop I'll use OwnPlaceRefusedTold(file, this), which decides and tells the user in one call. Checking before writing still leaves a gap, because the place can become refused between the dialog and the write. SaveToFile therefore has to report a refusal and the disk through out-parameters, and on refusal I call TellOwnPlaceRefused. That signature change needs a look wherever SaveToFile is declared and called. A test should pin that a list aimed at any read disk is refused with the disk named, and that a refusal at write time still reaches the user.